The shared compiler test helper header reads differently from the test files that include it. It spreads its header comment over two lines, puts blank lines between include groups and around the namespace, splits short if/else bodies and one message constant over several lines, and comments a helper whose name already says what it does. The test files are being made more compact, and this header should match them, with one-statement lines and one-line declarations where they fit. The helpers must behave exactly as before: same names, same byte and message values, same splitting of source text.

The header currently gives the test suites Bytes, Compile, Lines, Repeat, CodeBytes, the row types and the Text message constants. None of that needs to change in meaning. What I want is layout only. I'll cut the two-line description to one sentence that still says what the file holds: compiling a few lines, and rows of exact bytes or exact messages. I'll drop the blank separator lines after the gtest include, after the standard includes, at the opening of the namespace and before its closing brace.

In Lines, the loop appends an empty string when it meets '|' and otherwise appends the character to the last string. I'll write each branch on one line and keep the if/else, so the splitting does not change. An empty input still gives one empty line, and a trailing '|' still gives a trailing empty line. kTooComplex becomes a single declaration, and I must copy both texts unchanged because error rows compare them exactly. The one-line comment above CodeBytes, "Code bytes of addresses from..to-1", only restates the loop bound (a < to), so it can go.

Nothing outside the header should need editing because of this, since every identifier keeps its name and signature. The driver, symbols and words tests are getting the same compaction, and I'll keep this file in step with them. Probably the driver tests also gain rows, such as a repeated CONST and mixed line endings, but those use the existing helpers as they are. The tests that matter are the existing ones. They should all pass unchanged, which shows the Korean strings and the '|' splitting survived.